In the note dialog, the rich-text editor offers bold, italic and underline only through the small toolbar buttons. The usual keyboard keys for these styles (Ctrl+B, Ctrl+I, Ctrl+U or the platform's equivalents) do nothing, unlike the protocol form's rich text. Clicking a button also pulls keyboard focus out of the text, so the caret is lost and typing stops. Both the keys and the buttons should format the text without breaking the flow of typing.

Right now TdlgNote builds three fixed-width QPushButtons (btnBold, btnItalic, btnUnderline) and connects their clicked signals to ToggleBold, ToggleItalic and ToggleUnderline. Nothing binds keys to these toggles. Buttons get the default focus policy, so a click takes focus from reContent. The caret disappears and the user has to click back into the text. I set Qt::NoFocus on each button in the loop that creates them. A click still fires clicked, but the editor keeps the keyboard and its selection, which the toggles probably work on.

For the keys I use the standard sequences QKeySequence::Bold, Italic and Underline, so each platform gets its own binding instead of a hardcoded Ctrl combination. I make one QShortcut per style, parented to reContent with Qt::WidgetShortcut, and connect activated to the same toggle slot the buttons use. The widget context limits the keys to when the editor has focus, so they can't fire while the title QLineEdit or another field is active. I loop over pairs to avoid three nearly identical blocks.

A test should check that with focus in reContent, the bold key applies and removes bold on the selection just as btnBold does. It should check that the key does nothing while another widget has focus. It should also check that clicking a button leaves focus in reContent.